When a rebuilt graph has more series than it had before, every extra series copies the look of the first new one instead of taking the next palette style. For example, going from one curve to {x, x^2, x^3} gives curves two and three identical pens. Extra series should take their own palette styles, while series that already existed keep their style by position.

NewSeries(Index) looks for an old series to copy the style from. It checks Index against FGraph.SeriesCount() at the moment of the call. But new series are appended after the old ones as the builder goes along, so the count keeps growing. Once the first new series is past the old ones, the next Index falls inside the grown count. FGraph.Series(Index) then probably returns a series this same builder just appended. It has the same class, so Assign copies it, and its style passes on down the chain. Only the series that were there before the builder started should count as style sources.

The simplest fix is to record the series count once, in the constructor, as FOldSeriesCount, and declare it in the header. NewSeries then compares Index against that. I could instead skip any series this builder has appended, but one count taken at start is enough and needs no bookkeeping. The member need not be declared after FGraph, since its initializer reads AGraph. The existing class-name check stays as it is. The test should rebuild a one-curve graph as {x, x^2, x^3} and expect pens 1 and 2 from the palette, not copies of the second series.